The program keeps its user settings in an INI-style settings file, but there is no way for the ported code to read or write such a file through the system service layer. Reading all settings at start-up and writing them back needs this. In tests it must be replaceable, and when nothing is installed, use must fail loudly.

The services header today bundles the clock, OS version, locale, registry, user interface and process services behind abstract classes, held as pointers in the Services struct. Nothing there covers private-profile settings files. The new settings code needs to call GetPrivateProfileStringA and WritePrivateProfileStringA against a file path, so I add a ProfileFiles interface with those two calls and keep the familiar names so the callers read like the code they follow. Writes can fail silently in the real API. So the write returns false, leaves the file as it was, and LastWriteError gives a reason that the settings code can log once per batch. Reads take a buffer size and return at most size − 1 characters, falling back to the default when the file, section or key is absent.

Adding a member to Services means every place that builds one has to change. The default Current() set gets a NoProfile that reports "settings file" as not set. The FakeSystem in tests gets a real PrivateProfile writing into its temporary folder. Other constructions probably need a look too. Tests should pin down default on missing key, truncation to size − 1, creation of file and section on write, and an unchanged file plus a reason on a failed write.